Read and Write hand the driver whatever number the number rules make of the typed text, even when that number is not what the text shows. "0x300" is read as 0, so a user who types C-style hex reaches port 0. A pasted zero-width space, non-breaking space, carriage return or fullwidth digit cuts the number short in the same quiet way. Read and Write should refuse such text in the address and value boxes before anything reaches the driver. For "0x" text the refusal should suggest what to type instead. The Hex and Dec conversions should keep reading text as they do now.

Today ReadPort and WritePort parse both entries with the number rules and pass the result on. Those rules stop at the first character they do not expect, so "0x300" comes out as 0, "25" followed by a right-to-left override comes out as 25, and "255" followed by DEL comes out as 255. Nothing tells the user. The wrong port or value goes to the driver, and the message box never mentions it. The rules themselves are not wrong, though. The Hex and Dec conversions rely on them to show exactly what was read, and the tests should show that NumberFromText still gives 0, -0.0, 25, 255 or 1 for these texts.

One option is to teach the number rules to accept "0x". That would change what the conversions show and would move the parser away from the rules it follows. Instead I put a check in front of the transfers only. It refuses text that the rules would read as a number other than the one it shows, and it raises that refusal before any driver call. There are two kinds. CStyleHexEntry carries the entry, the text and a suggestion. ForeignCharacterEntry carries the entry, the offending character's code point and its position, counted in characters from 1. Any byte outside printable ASCII counts as foreign, except tab and line feed, which the number rules already skip. So a carriage return and DEL are refused, and so are control bytes such as 0x01.

The suggestion needs care. "0x300" becomes "&H300", with upper-case digits and without leading zeros, so "0x00" becomes "&H0". Text from "0x8000" to "0xFFFF" cannot become "&H…", because "&HC000" reads as -16384. For those the suggestion is decimal, so "0xC000" suggests "49152", while "0x7FFF" and "0x10000" keep the hex form. A leading minus also cannot stand before "&H", since the sign ends the number, so "-0x10" suggests "-16". A plus sign is simply dropped. Blanks inside the digits are skipped, as the rules do, so " 0 x 0003 00" suggests "&H300". "0x" and "0xg" have no digits, so they are still refused but with an empty suggestion.

An x only means C-style hex after leading zeros. "00x300" counts, but "x300" and "1x" do not. They keep their ordinary reading as 0 and 1, which is what they look like. Malformed UTF-8 such as C0 80 has to be reported by its first byte at position 1. Fullwidth digits and a Cyrillic letter inside "&H300" are refused at the position where they appear.

The test file should use one parameterised test. For each case it tries every width, with the text as the read address, as the write address and as the write value. It checks the entry kind, the text, the suggestion or the character and position, and that the driver recorded no calls. It also checks what NumberFromText makes of the text. A separate test shows that blanks, tabs and line feeds still pass and that "x300" and "1x" are written as 0 and 1. The test's own int32 bounds can go, probably because number_text.h now provides them.

The main window has to turn the two new refusals into messages. Its message templates still need a look. Once "0xC000" is caught up front, the old negative-port hint after a driver refusal is probably no longer worth keeping. Its test and the window tests that use the fake driver's failure setup will need to follow.